The test helper that creates the window-manager atoms a bare Xvfb lacks opens an X connection every time it is called and never closes it. Each editor test file calls it from its own static initialiser, so one test program can end up holding several connections, none of which is ever released. A leak checker will likely report them, and the setup is repeated in many places. I want one connection per test program, kept open while the program runs so Xvfb keeps its atoms, closed cleanly at exit, and set up once by the shared editor test support.

Today `createWindowManagerAtoms` loads libX11 with `dlopen`, looks up `XOpenDisplay` and `XInternAtom`, opens a display and interns the atoms JUCE looks up at startup, such as `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_NET_WM_STATE`. It then returns without closing the display or the library. It calls `dlclose` only on the failure path. The connection has to stay open, because Xvfb forgets its atoms when its last client leaves. But nothing owns it, so it is never closed. Each test file runs its own `[[maybe_unused]] const bool windowManagerAtomsReady` initialiser in an anonymous namespace. A program that links several of these files therefore opens one connection per file. The project seems to run under AddressSanitizer, judging by the allocation counter's notes, so the leaked `Display` is probably what a leak report would flag.

The fix is to give the connection an owner with a lifetime tied to the program. I'll turn the function body into a small class, `WindowManagerAtoms`. Its constructor does the work as before and also looks up `XCloseDisplay`. Its destructor closes the display and then `dlclose`s the library, guarding each step on a null pointer. `createWindowManagerAtoms` keeps its name and signature, so callers don't change. It now just holds a function-local static of that class. C++ makes that initialisation thread-safe and runs it once, so every later call reuses the same connection, and the static's destructor closes it at program end. A namespace-scope static object would also work, but its construction order across translation units is unspecified. A function-local static is built exactly when the first static initialiser asks for it, which is before JUCE starts.

There are a few edge cases to handle. If libX11 is missing, or any of the three symbols can't be found, the constructor returns early and leaves `display` null, so the destructor must not call `closeDisplay`. I'll require `XCloseDisplay` before opening anything, so an open display can always be closed. If the display can't be opened, only the library handle needs releasing. Copying must be deleted, since two owners would close the same display twice. The object is constructed before JUCE starts, so it is probably destroyed after JUCE's later-built statics. That order is what I want: the atoms outlive JUCE's use of them.

The other change is where the call lives. Instead of every test file carrying its own initialiser, `EditorTestSupport` will hold one `inline const bool windowManagerAtomsReady`, and the per-file copies go away. An inline variable is a single definition across the program, and the static inside the function means a stray extra call is harmless. That covers the new dialog test file, which still makes its own call. I should also check any other files that still call it.

A test should confirm that the editor tests still open real windows under a bare Xvfb, and that a run under the leak checker reports no leaked X connection at exit. It should also show that calling the function twice opens no second connection.